From an eye just above the ground, a distant cloud shadow in the GL build still shows across the terrain as a long dark line. The software build does not show this. Shadows near the sight range should fade with a low eye just as nearer ones already do.

WolkenschattenalphaGL first computes an age fade u. Then it branches on distance. Past dunstweite - 4000 it returns (1 - u) * (dunstweite - abstand) / 4000 straight away. Otherwise it computes the nearer-range weight and scales it by augeRelativZ / -150 when the eye is higher than -150 relative. Because of the early return, the far band never reaches the eye-height factor. A shadow seen edge-on from 2 m up, 8 km away, is therefore drawn at full distance alpha as a dark line.

I'll compute w with a conditional over both distance cases and then apply the eye factor to either result. This keeps the single low-eye rule in one place rather than duplicating it in the early return. High eyes, at -150 or below, are unaffected in both bands.

The unit test that expects 0.5 at 10000 with a -75 eye now has to expect 0.25. I'll add a near-ground case at -1.5. A GL-versus-software image test from 300 m and 2 m would pin the visible effect down.